The job runner's test seams are two mutable globals, `internal::startJobThread` and `internal::beforeJobSteps`. Every test that overrides them has to remember to restore each default by hand, and the job thread reads them while tests are writing them. Tests should be able to install and remove all job-runner overrides in one step, with nothing left behind between tests and no racy shared writes.

Right now `App::startJob` always goes through the `internal::startJobThread` std::function, whose default lambda just builds a std::thread. `runJob` calls `internal::beforeJobSteps` if that function is set. The JobRunner fixture's TearDown has to reassign both, and it re-spells the default thread lambda to do so. Another test sets `beforeJobSteps` and clears it afterwards while a job thread may still be reading it. A plain std::function global isn't synchronized, so this is fragile and leaks state if a test forgets. I want one pointer to a hooks struct that holds both optional functions, stored in an `std::atomic<const JobRunnerHooks*>` in app.cpp's anonymous namespace. Tests set it through `internal::setJobRunnerHooks`. When the pointer is null or a member is empty, the production defaults apply: a real std::thread, and no pre-step call. That removes the need to reproduce the default anywhere.

The callers change too. The fixture owns a `hooks` member, registers it in SetUp and passes nullptr in TearDown. The update-in-program test uses a local struct and resets it the same way. The hooks object must outlive any job that reads it, so it is reset only after the job has finished. The existing tests still pin down the behavior: a non-std throw from `beforeJobSteps` gives exactly one "Error: " line and one failure, and a `system_error` from `startJobThread` gives one error line and clears busy.